Several jobs only discover they cannot succeed after they have already talked to an instrument. If the output file cannot be created, the input has already been sent. A firmware image too large for the three-byte unit count in the preamble is announced with a wrapped, wrong count. The job should refuse both before any instrument is opened or even listed. Also, the /L listing prints device paths verbatim, so newlines or escape bytes in a path can fake extra entries or act on the operator's terminal. The entry point also needs a separate error stream.

Right now RunTarnlink takes the argument vector, the DeviceAccess and a single output stream. Everything the program says goes through that one stream. The test fixture holds out_ and inspects it through printed(). I am giving the entry point a second stream for errors, so every call site in these dispatch tests has to pass one. The fixture gets an err_ member next to out_. The loop-style tests build their own FakePlatform, device and ostringstream per iteration, and there I pass the same stream twice so their expected combined text keeps its meaning without restating each expectation.

The refusals share one root cause: checks that depend only on local state run too late. Whether the output path can be created has nothing to do with the instrument. The same goes for whether an image fits the 24-bit unit count. Both should be settled before the program enumerates interfaces. The preamble-level check already refuses 3 × 2^24 bytes, because that would be announced as 0 units, while one byte less still goes out as 0xFF 0xFF 0xFF. That keeps a safety net at the lowest level. At dispatch level I want the whole job to stop before fake_.calls sees anything at all, listing included. Asserting that fake_.calls is empty is stricter than checking device_calls(), and that strictness is deliberate.

For the test, the refused output needs an output path inside a directory that does not exist. Running the "text" payload with /S then has to return -1 and print exactly kUnableToCreate. For the oversized firmware I use the largest allowed image plus one byte. That limit comes from the firmware header, which is why this file now includes it. Writing that much data would be wasteful, so I create an empty file and resize it with resize_file, leaving it sparse. I reset out_ between the two halves so that printed() shows only kFirmwareTooLarge. Both cases live in one test because they state the same rule: nothing reaches an instrument.

The listing problem is that interface paths come from the system and are printed as they are. A path containing a newline followed by "2 FAKE-SN0042" looks like a second entry. An ESC followed by an OSC sequence and BEL can retitle the terminal, and DEL is invisible. The wanted output replaces each control byte with '?'. That covers the C0 range and DEL, judging from the examples: newline, ESC, BEL and 0x7f all become '?', while ordinary text such as "]0;title" stays as it is. The line separator and the numbering stay the same.

One edge case matters: the replacement is for display only. /U must still match against the real path, or a device whose name contains such bytes could never be chosen. So the test runs /U with a substring that itself contains a newline, "\n2 FAKE". It expects the open call on the unaltered path, with ::testing::Contains over device_calls(). Sanitising before matching would silently break that.

Other things change alongside this and need checking. Read faults now fail the job with an error line, the answer file is opened ahead of sending, and FIFO output waits for its reader. Those are covered in their own test files, but they share the earlier file-open this refusal relies on. The existing output-cannot-be-created expectations elsewhere also need updating so the "Send:" progress line no longer precedes kUnableToCreate.